The configured column of the device table should mean "confirmed" only when it holds exactly 1. A hand-edited table can hold 2 to 9 there, and those lines must be treated like 0, as provisional, and written back with their digit unchanged. Today the confirmed check is written out separately in many places, so a stray digit risks being read differently in one place than in another.

The question "is this line confirmed?" is answered by hand throughout the code: the state names, the configstat counts, is_confirmed_elsewhere, find_confirmed, and the holder and same-device searches each carry their own copy of `configured == 1` or of the type comparison. Alongside this, I am moving those checks onto shared helpers such as is_confirmed, count_confirmed, is_same_device and exchange_station, so one rule governs them all. Some callers I have not reread may test the column differently, for example as any nonzero value, and those still need a check. Hub inheritance gets its own cases: a mouse stored as 2 or 9 joins its hub or gives up the station it holds, and a keyboard stored as 2 or 9 still stops a mouse on its hub, with the stored value kept.

At run level, I want one test that runs a table with two stations through the whole pass. The previous line is a keyboard on station 5, which is past the count. With the digit 1, it is passed over and the keyboard is placed anew, ending with 0 in both the station and configured columns. With 0, 2 or 9, it keeps station 5 and its own digit. In every case the mouse lands on 0, the status is 1, nothing goes to stderr, and configstat reports no confirmed keyboard or mouse. That last point pins down that 2 to 9 are never counted as confirmed.